The main form has three user-facing gaps. The Edit menu has no "Code Page..." command. Commands whose dialogs don't exist yet (Create New Database, Copy Database, About, and Edit Table Fields once a table is open) are enabled, so clicking them does nothing useful. With auto-editing turned on, typing into a grid cell does not put the record into edit mode the way the navigator does.

Wanted: add "Code Page..." at the end of the Edit menu, disabled while no table is open. Keep unfinished commands disabled. Make the first keystroke in a cell start editing the record and keep that character in the cell, so a typed value can be posted.

Today the form test expects the Edit menu to end at "&Save To File...", with no separator after it. With no table open, it checks that Close, Edit Table Fields, Load and Save are disabled. It also asserts that Copy Database is enabled. After a database is opened through the dialog, it expects Edit Table Fields to become enabled. That misleads the user, because the restructure dialog behind that command does not exist yet. The same goes for Create New Database, Copy Database and About. Help Contents and Keyword Search do work and should stay on, alongside Open Database.

For the menu, I want a separator and then "Code P&age..." after the save entry. The action, CodePage1, should start disabled and join the group that needs an open table. I will turn off the unimplemented commands outright rather than hiding them, so the menu layout the tests already pin stays the same. The comment in the test records why they are off, and the open-database test notes that Edit Table Fields stays off until the restructure dialog exists. That way, re-enabling each one later is a deliberate test change.

The editing problem is more subtle. The existing test covers typing only when auto-editing is on or the Edit button was pressed, and it drives the dataset directly. It does not cover the path where a user clicks a cell and starts typing. Probably the view opens its own line editor without telling the DataSetModel, so the model never enters editing. In that case Post and Cancel stay disabled and the row indicator does not change. The form is likely to get an item delegate on DBGrid1 for this (a grid edit delegate header is being pulled into the form). Putting the hook in the delegate's editor creation, rather than in a key handler on the view, catches every way an editor opens. It can also ask the model to begin editing before the editor takes the key.

There are edge cases to watch. The keystroke that triggers the editor must end up in it, not get swallowed by the state change, so the editor's text should be exactly "P" afterwards. Starting the edit must not move the current row. The test clicks row 1 first and checks currentRow is 1 before typing. With auto-editing off, the earlier test already pins that typing does nothing. Any error raised along the way goes to the fixture's errors list, which must stay empty.

The new test has to pin the whole flow. It makes a three-row table, opens it, enables editing, shows the form and clicks the cell at row 1, column 0. It checks that Post starts disabled. After pressing 'P', it checks that the model is editing, the vertical header for row 1 reads "I", and Post and Cancel are enabled. Then it finds the QLineEdit in the viewport, sees "P", types "ool" and Return, clicks Post, and expects "Pool" in the cell.

The form's constructor is also changing elsewhere: DoQueryPage is now created with the builder page and a table source, and error reporting goes through a shared guard. So the form test probably needs the do-query page header, and the fixture's error capture still needs a look to confirm it sees those reports.